The loopback HTTP server that browser tests, client tests and this bench program all use is filed under the CEF-specific test area, in the cef_test namespace. It is general test support, not CEF-specific. It should be reachable from the shared test-support location, alongside the other common helpers, so every suite can use it without depending on the CEF test directory.

This bench program includes "cef/loopback_http_server.h" and creates a cef_test::LoopbackHttpServer. It uses it to serve a generated page of 200 rows that mixes ASCII and Chinese text. Other suites use the same server: the page-bridge tests, the client form tests, the downloads-and-menu tests, the tab tests and the offscreen-control tests. Those suites already pull helpers such as temp_directory and private_display from "support/" under the test_support namespace. The server is the one shared helper still filed as if it belonged to CEF.

The server is moving to the support area, so I only need to repoint the include to "support/loopback_http_server.h" and rename the type to test_support::LoopbackHttpServer. How the bench uses it stays as it is. I'd rather do the full move than add a forwarding header or a namespace alias. An alias would keep the confusing cef_test name alive and leave two spellings in use. Because every user changes at the same time, the build itself is the check: any file still using the old path or namespace will fail to compile. The bench needs no new test. It should behave exactly as before.